The test helpers and test files mix naming styles. Accessors on helper classes are lowerCamelCase, e.g. the scripted UDP peer's address value and the decimal-comma locale's active check. Everywhere else, methods are PascalCase, like QueueReply and Sent. Some static test members carry a trailing underscore. Hand-aligned trailing comments and some initializer lists do not match the formatter's layout. The test code should follow one naming and formatting convention so it reads consistently and stays clean under the formatter.

In this channel-settings test, the fixture calls peer.addressValue() to initialise the link with qmkHDInitComType. It does so in SetUp and again in the no-link test, after pointing QRV_USB_DEVICE at a nonexistent socket. The locale test checks comma.active(). Meanwhile the same peer exposes QueueReply and QueueSilence in PascalCase. The helper accessors are the odd ones out. I am renaming them to PascalCase (Address, AddressValue, AlternatePort, Active, and File on the temp directory), and on the simulator UsbDevice and LanAddressValue, rather than lowering everything else. Most of the API is already PascalCase, so this is the smaller change.

One catch: the member ScriptedUdpPeer::AddressValue() now shares its name with the free helper it calls. Inside the class, that call has to be qualified as test::AddressValue(address_), or it resolves to the member and fails to compile. Every call site in the other tests must follow the rename: the setup-file tests, the range tests over both links, and anything else using these helpers. The static sim_ member loses its underscore. I am also letting the formatter realign the trailing comments on the Member struct and the peer's Reply struct, and re-wrap the command table entries. No behaviour changes. The existing tests should still build and pass unchanged in what they assert, and that is the check.